When the output directory path is long, a page's file name is silently cut short. The file is then written under a truncated name such as "0001.bm" that the sender does not recognise as a page. A page whose full path would exceed the length the code allows should fail with a clear error naming that path, not land under the wrong name.

Today pageFileName formats the directory and the "/%04u.bmp" suffix into a 1024-byte buffer with snprintf. When the result does not fit, snprintf quietly truncates it. convertPage then logs and writes the BMP to that shortened path as if nothing were wrong. The page counts as converted, yet the file sits under a name no consumer looks for. A truncated name is worse than no file, because it can be taken for something else.

I'll have pageFileName build the full string: format only the small "/NNNN.bmp" piece and append it to the directory. Then convertPage can compare the result against a limit of 1023 characters, the most the old buffer could hold. If the path is longer, it logs an error with the page number, the limit and the full path, and returns PageResult::Failed before BmpWriter runs. The test should pin the boundary. A path of exactly 1023 characters must still convert and produce 0001.bmp. One character more must exit 1, leave the directory empty, log that error text, and count the page as failed in the summary.